The code that reads little-endian fields out of disk and snapshot bytes is duplicated. The NTFS code has its own 16-, 32- and 64-bit readers, and the snapshot name reader combines bytes inline. All of it should go through one shared little-endian reading path so the decoding is defined once and stays consistent.

In this file, ReadName decodes each UTF-16 unit with an inline lambda, unitAt. It ORs raw[2*index] with raw[2*index+1] shifted left by 8. The NTFS helpers do the same job under other names: ReadU16, ReadU32 and ReadU64. A shared byte-order header in engine/image already offers ReadLittleEndian16, 32 and 64, so I include it and route unitAt through ReadLittleEndian16(raw, offset). I don't keep a local helper. Doing it this way leaves the NTFS files to drop their private readers at the same time, and the remaining ReadU* callers in other files still need to be checked.

One edge case is the offset. index is a uint32, so I widen it to size_t before doubling so that 2*index cannot wrap in 32 bits. The bounds check and the terminating-zero check on unitAt(length) are otherwise unchanged. A test should read a name with units above 0x7F in both bytes, such as 0x00E9 and 0x4E2D, and confirm the result is the same as before. It should also confirm that a name without a zero terminator is still rejected.